While a practice is being submitted, from the detail screen or from its answer card, the pupil can still change answers and press the buttons. That can start a second submission or act on a practice that is already on its way out. The screen should freeze its answers and ignore its buttons until the submission fails; on success it closes. The answer card should behave the same way.

Today the detail controller has no idea whether a submission is in flight. It only tracks m_closed and which action the forward buttons run. The quit and logout hooks that save an unfinished practice are plain connects tied to the screen's lifetime, so they keep firing for as long as the object exists. I want an m_submitting flag behind a public isSubmitting(). Answers and forward buttons check it, so a second submit can't start. The answer card is covered too: I keep a QPointer to the card I open and ask its own isSubmitting(), because the card can be the one that started the submission. A QPointer rather than a raw pointer, since the card closes itself and goes away. I forward-declare the card class because only the pointer is needed here.

I also keep the quit and logout connections as QMetaObject::Connection members. That lets me disconnect them once the screen should stop saving, such as after a successful submission or on close, without tearing down the whole object. I add hasQuestion(questionId) so handleAnswer can ignore answers for questions the practice doesn't contain. Tests should cover three things: while a submission is pending, answers and button presses are ignored. If it fails, the screen works normally again. On success, the screen closes and nothing is saved on quit or logout.